Style files kept in the library hold on to the full text of the file they were read from or written to. Each StyleFile, and each of its tracks and arpeggio settings, keeps its serialized lines after load or save. That memory is wasted for as long as the style stays loaded, and it grows with every style in the library. A loaded or saved style should keep only its parsed values.

Today the serializer's `lines` buffer outlives its use. `StyleFile::load` calls `loadFile`, then normalizes tracks and keeps the whole file's lines. `save` returns `saveFile` straight away, so the freshly built lines stay too. While reading, each track gets its block of lines from `blocks.at(i)` and is added to `tracks` with that copy still inside. `StyleTrack::serialize` also leaves the text of its `arp` object in `arp.lines`. On the write side, each track keeps whatever it built for `serializeObject`. So one style ends up holding its text several times over.

I will clear `lines` at each point where its work is done. That means after `serializeObject("arp", arp)`, after each track is written or read, after `loadFile` in `load`, and after `saveFile` in `save`. For `save` I capture the result first and return it. I need to check that nothing reads `lines` after load or save. In particular, whatever `saveFile` writes to disk must be finished before the clear. Clearing after `loadFile` should also be harmless when it fails and defaults are reset. A test should load and save a style, then check that `lines` on the file, on every track and on `arp` is empty. It should also check that a reload gives the same values.